The iCalendar exporter's shared helper for the common properties (DTSTAMP, UID, SUMMARY) takes a notes argument that it never uses. It carries a Q_UNUSED marker, and its signature suggests it writes the description when it doesn't. Both the event and the task paths already handle notes themselves. This misleads anyone reading or changing the export code, who may assume notes are handled in two places. The helper's interface should say what it actually does. Exported output must stay byte-for-byte the same.

Right now CExporter::AddCommon takes the component, the item, the subject and the notes. It adds DTSTAMP from m_now, adds UID from the item's unique id, and adds SUMMARY only when the subject isn't empty. The notes parameter is never read; it exists only to be silenced with Q_UNUSED. FillEvent and FillTask each build their own notes string, turn CRLF into LF, pass it to AddCommon, and then add the DESCRIPTION property themselves when the notes aren't empty. The parameter is dead weight and it misleads the reader.

One fix is to move the DESCRIPTION write into AddCommon so the parameter earns its place. I'd rather not. In FillEvent the LOCATION property sits between AddCommon and the description, so moving DESCRIPTION would change the order of properties in the written file. The round-trip tests check the exact text of the output in places. The honest, low-risk change is to drop the parameter and keep DESCRIPTION where each caller writes it now. I'll also put a short comment on the declaration saying it writes DTSTAMP, UID and SUMMARY, so the split is explicit.

Both call sites change to the three-argument form: the event one and the task one. Each caller still needs its local notes variable, because it uses it right afterwards for DESCRIPTION, so nothing else in those functions moves. AddCommon is probably private to CExporter, but I should search the project for any other caller before changing the signature, since any other call would then fail to compile.

Behaviour should be identical. The same properties come out in the same order, the empty-subject and empty-notes cases still skip their properties, and notes with CRLF still come out with LF. The existing round-trip tests that compare the written file's text, such as the one checking the VCALENDAR header and footer, already pin this down. I'd run them unchanged. A useful extra check is an event with notes and a location, confirming that DESCRIPTION still follows LOCATION and appears exactly once.